Reading an input with fopen blocks forever on a FIFO that has no writer and accepts endless devices such as /dev/zero. Output files are truncated before they are written, so any failure part-way leaves a broken or empty file where a good one used to be. Extraction can also write over the very archive it is reading, including through a hard link. Inputs should be regular files only, refused without blocking. A target should be replaced only by a complete file, and should keep its old bytes and permissions on failure, with no temporary file left behind. Nested directories should be creatable on request.

Today OpenFileForReading calls fopen with "rb" and only afterwards runs fstat, refusing a directory with EISDIR. The problem is the open itself: on a FIFO with no writer it never returns, so the check comes too late. A character device like /dev/zero gets past the check and is then read without end. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once. I then require S_ISREG, keeping EISDIR for directories and reporting EINVAL for everything else. Only after that do I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen, releasing the Fd guard only if fdopen succeeds, so a failure closes it.

For writing, truncating the target in place is what destroys the old content. A temporary file in the same directory, renamed over the target at the end, keeps the old file intact until the new one is complete. It has to be the same directory and not a temp directory elsewhere, because renameat only replaces the target in one step when both names are on the same filesystem. I hold the directory as a descriptor, so that staging and commit both refer to the same place. The temp name is a fixed prefix plus eight hex digits from getrandom, falling back to the monotonic clock mixed with the pid. It is created with O_EXCL | O_NOFOLLOW, and on EEXIST I simply retry, up to a bounded number of attempts.

Before staging, I probe any existing target with O_WRONLY | O_NOFOLLOW | O_NONBLOCK and no O_TRUNC. The old truncating open demanded that the target be writable and a regular file, and this probe keeps that demand without harming anything. A read-only file, a directory, a FIFO or a symlink leaf is refused. To stop extraction from replacing its own archive, I compare device and inode against an optional kept identity and refuse with EBUSY. That also catches a hard-linked alias, which a name comparison would miss. IdOfOpenFile fills that identity from fstat, and the archive opener can record it. When the target exists, I copy only its permission bits onto the temp file with fchmod, because the temp file was created 0666 under the umask and set-id bits should not pass to new content.

There are two ways in. StageBelowCurrentDirectory reuses WalkDirectories, so it keeps the below-current-directory rules and can make directories. Stage takes an arbitrary path and resolves it with realpath, so an existing link is followed to where fopen would have written. A dangling link does not resolve and then falls to the O_NOFOLLOW refusal. Commit closes the fd before renaming, since a close error means lost data. On any failure it discards with errno preserved. Discard unlinks an uncommitted temp file and closes both descriptors. The class declaration goes in the header, with a destructor that discards, so an abandoned stage leaves the target as it was. MakeDirectoryBelowCurrentDirectory gains a make_parents flag passed through to WalkDirectories, and its callers need updating.

The archive code then moves to this staging instead of its own output-file wrapper, and it passes the archive's identity as the file to keep. That part still needs its own look.

Tests should pin down several things. A FIFO and /dev/zero both return nullptr with EINVAL. A parent chain gets created, but not through a symlink that leads out of the directory. A staged write is invisible until Commit and gone if never committed. Mode 0640 survives replacement, and no temp names remain. Finally, the kept file, its hard link, a read-only file (skipped as root), a directory, a symlink and a FIFO are all refused by both entry points, with nothing created outside.